The main window offers no way to import recordings. Users have to fetch files by hand and place them in the right folder themselves. The window needs an Import command, reachable from the menus, that brings recordings into a chosen folder. It should show the same progress dialog as the other long file operations, so a slow import does not look like a hang.

The window already runs copies and moves through RunFileOperation. That function shows a progress dialog once an operation passes the delay, asks what to do about replacing files through AskReplace, and expects the operation to return a browser::TFileOperationReport. An import probably produces a report of its own rather than that type, so it cannot go through RunFileOperation as it is. I'll split out the progress-dialog part into RunWithProgress, taking the same label, replace policy and hooks but a void operation. RunFileOperation can then probably be built on top of it, so both paths share one dialog and one timing instead of two copies drifting apart. Import then reports its own results.

For the menus I'll add two actions, mnuImport and mnuImportTools, next to the existing exchange ones. WireImportCommands connects both to ImportClick. ImportTargetFolder decides where recordings land, much as the copy and move target is chosen; whether it should start from the last folder used still needs a look. Cancelling the folder choice should leave nothing started. Importing into a folder that already holds many downloads must stay quick. The download record now caches each file's digest by size and modification time, and the FTP listing can limit exact-time queries. A test should check that an unchanged file is not hashed again but a changed one is, and that cancelling the folder dialog runs no operation.